The main window class carries the DCC operations as its own members: opening a chat, offering a file and taking an offered file. All of that chat and transfer logic belongs with the DCC windows, but today it lives as methods of the main form, which only supplies the MDI area, the server line and the local address. The DCC code should own these operations, so the main form stops growing and the DCC behaviour can be read and tested in one place. Users should see no change in behaviour.

Today OpenDccChat, SendDccFile and ReceiveDccFile are members of TMainForm, even though their bodies sit in the DCC sources. The chat code uses only three things from the main form: AddChildWindow, LocalAddressNumber and SendLine. The transfer code uses the form as the owner widget passed to OpenFileName, OwnedBy and OpenFor, and it also calls SendLine and LocalAddressNumber. I could keep them as members and only tidy the comments. But the dependency runs the wrong way: the main form declares operations whose whole logic is DCC. So I am turning each one into a free function in namespace tavi that takes TMainForm& Main first. Calls on this become calls through Main, and this becomes &Main where a pointer is wanted. The headers for the chat form and the transfer form then forward-declare TMainForm and declare the new functions. The behaviour stays exactly the same, including the CLIENT check of the offer before asking the user and the empty-address branch that closes the server socket.

I still have to update the callers. The server line handlers and the chat form's CHAT1Click and SEND1Click need to include the dcc headers. I will also rewrite the end-to-end tests, the bench and the DccTransFile fixture to use the free calls. The member declarations in the main form's header probably need removing too. The existing tests should keep passing unchanged apart from the call form. That pins down that the offers sent and the child windows added are the same as before.